Metafile conversion no longer runs in a separate child process with its own time limit, so nothing bounds how long it takes to seal the converter's SVG. Sealing decodes every embedded picture the weighing pass admits and re-encodes it as PNG. A drawing with many pictures can therefore hold the reading process for a long time. Sealing should respect a time limit set by its caller. When that time runs out, sealing should fail cleanly and leave no partial output behind, and the metafile should be refused rather than left to stall the read.

Today `SealSvg` walks the SVG twice with `Sealer`. The first walk weighs and fills `admitted`. The second writes the sealed document and calls `ResealPicture` for each admitted picture. `ResealPicture` decodes through `LoadRasterFromMemory`, scales the image down to `kMaxMetafilePictureSide` and writes it back as PNG. Neither walk looks at the clock. That was acceptable while the converter ran under isolation limits such as `kMetafileConverterMs`. Conversion now happens in the decoder program's own process, and those isolation limits are being dropped from the metafile code, so sealing needs its own bound.

The expensive steps are the picture decodes, and the XML streaming costs little next to them. So I check the time between pictures rather than inside a decode, which a decoder call gives me no way to interrupt. The caller passes a `std::chrono::steady_clock::time_point` deadline. I use a fixed point in time instead of a duration so that both walks and the converter before them share one budget. Each `Sealer` keeps the deadline and a `m_late` flag. In the picture path, after the admitted check and before the decode, `steady_clock::now() > m_deadline` sets `m_late` and returns an empty string. After that, no further picture is decoded. `Run` then returns false when the reader has an error or `m_late` is set. One decode that starts just before the deadline can still run past it. That overrun is bounded by a single picture, which the scaling and the import limits already cap.

I also want the failure to leave nothing behind. `Run` only assigns `sealed` on success, but `SealSvg` should not rely on that. If the writing walk fails, I clear `sealed` before returning false. The weighing walk fails through the same flag. In practice, though, the early return on `m_admitted.size()` probably keeps the weighing walk from reaching the clock check, because `admitted` is presumably still being filled then. Pictures that were not admitted never touch the clock, so a document with no pictures is never refused for lateness.

The decode call changes with the rename of `LoadRasterFromMemory` to `DecodeRasterHere`. That name makes clear the decode runs in the current process, so this file needs the `ImageDecode.h` header, and the deadline needs `<chrono>`. The declaration of `SealSvg` in its header must take the deadline. Every caller, probably the metafile conversion path that now fills a drawing's SVG, has to compute the deadline once and pass it through. I still need to find out where that deadline comes from in the decoder.

A test should pin down three cases. A deadline already in the past, on an SVG with an admitted picture, must make `SealSvg` return false with `sealed` empty. A generous deadline must give the same sealed output as before. An SVG whose pictures are all refused or absent must seal even with a past deadline, since no decode is attempted.